Loading a two-child record (division, power, relation, declaration) is done by hand in several node types. The declaration loader also borrows a helper from the equality class. The shared two-child load step should live in one place that belongs to the common base node. That way every such node reads the same way and does not depend on equality.

Today CMcEquality owns a static LoadPair. It reads the header with LoadHeader, refuses any record whose count is not 2, reads both children through LoadChildren, and hands them back through out-parameters. CMcDeclaration::Load calls it as CMcEquality::LoadPair. CMcDivision::Load and CMcPower::Load each repeat the same header, count and children steps inline with their own std::vector. The helper uses nothing specific to equality; it only calls base-class statics. Its home on CMcEquality is therefore an accident that couples declarations to relations.

I will move LoadPair onto CMcBasic, next to LoadChildren, and keep its contract unchanged: it returns FALSE with nothing left allocated when the record is refused. I will drop it from CMcEquality along with the now-unused vector include. The declaration will call the inherited name. Division and power will switch to it and lose their vector includes. A test should check that every two-child type still round-trips. It should also check that a record with a count other than 2, or with a bad child, yields nullptr without leaking anything.